The disk information now comes from libblkid instead of our own reading of on-disk structures. The probe result no longer carries a journaled flag. It carries a label instead. The "File System" line should name every HFS+ volume plainly as "HFS+", and the naming should depend only on the file-system type and version.

Today `FileSystemDisplayName` takes a third argument, `journaled`, and returns "Journaled HFS+" for an hfsplus volume when it is set. The caller in `FormatDiskutilInfo` feeds it `facts.fsJournaled`, which `describeContent` copies from `FileSystemKind::journaled`. With the switch to libblkid, `FileSystemKind` drops `journaled` in favour of `label`, and `MediaFacts` loses `fsJournaled`. Nothing supplies the flag any more.

I could keep the parameter and always pass false, but that leaves a dead argument and a branch that can never be taken. I could also still read the HFS+ header's attribute bit myself, but that brings back the hand-rolled parsing the move to libblkid is meant to retire. So I drop the parameter, return "HFS+" for hfsplus, and fix the header comment, its list of names, and the single call site.

Plain "hfs", FAT, NTFS, ExFAT and the other types keep their existing names. Journaled HFS+ volumes now read "HFS+", which is the intended loss. A test should pin `FileSystemDisplayName("hfsplus", "")` to "HFS+". Any expectation of "Journaled HFS+" in the formatting tests probably needs updating.